When a connection attempt is cut by the deadline in `Prazo`, it can give up a fraction of a millisecond before that moment. The balancer phase then asks `PrazoEsgotado`, is told time is not up yet, and goes on trying further balancers with no time left. The phase then ends without reporting its time-out. Every wait in an attempt that the deadline cuts (network tests and the worker) should end once the deadline has come, never before. "Time is up" should mean exactly what `PrazoEsgotado` says. Separately, `FalhaConexao` should be callable from outside this file.

Today `Tentar` measures what is left of the deadline with a lambda, `resta`, that does a `duration_cast` to milliseconds of `*Prazo - now`. That cast truncates, so every wait derived from it is up to a millisecond short. `testeRedeMs` clamps that truncated value into the network test's time. The worker's wait takes the smaller of `TimeoutSegundos` and the truncated remainder and hands it to `Aguardar`, which calls `wait_for` with it. So a wait cut by the deadline regularly returns just before `*Prazo`.

The early start check is `resta().count() <= 0`, which is a different test from `PrazoEsgotado`. The caller, the balancer phase, relies on `PrazoEsgotado` and sees time not yet up. It moves on to the next balancer with nothing left, and the phase ends without its time-out. The root problem is two definitions of "time is up" plus waits that round the wrong way.

For the worker, I would stop turning the deadline into a duration at all. `Aguardar` should take an optional `steady_clock::time_point` and use `wait_until`. `Tentar` then builds the target as now plus `TimeoutSegundos` when that is not negative, and takes the earlier of that and `*Prazo` when there is a deadline. `wait_until` with a predicate does not return false before the clock reaches the point, so a cut wait ends at or after the deadline.

The network tests only accept an int of milliseconds, so they cannot take a time point. For those I round the remainder up with `std::chrono::ceil` and clamp it between 0 and `TimeoutTesteRedeMs`. Even rounded up, a TCP connect may give up a hair early. So when the test got no answer and its time was cut below `TimeoutTesteRedeMs`, I sleep until `*Prazo` before returning. That can only happen when `Prazo` is set, because the cut requires a deadline. I wrap this in a `testarTCP` helper used by both the socket path and the HTTP fallback. I would not add the same sleep to `TestarURLHTTPS`. When it fails, the TCP fallback follows anyway, and the next check covers it.

Every "is time up" decision inside `Tentar` should go through `PrazoEsgotado` alone. A small `semTempo` lambda does that and, when time is up, sets `servidorEncontrado_` and `estourouTempo_` the way the old early return did. I call it at the start, and between the HTTPS test and the TCP fallback, so a fallback is never started after the deadline. I also call it after the tests and before the worker starts, so a test that ran out the clock does not launch a worker with no time.

Separately, `FalhaConexao` moves out of the anonymous namespace and takes a const connection, using const `dynamic_cast`s. It gets a declaration in the header so other code can build the same five-line failure text.

A test should point a socket attempt at a balancer that takes the call and never answers, with long `TimeoutSegundos` and `TimeoutTesteRedeMs` and a short `Prazo`. It should repeat this many times and each time expect both `EstourouTempo()` and `PrazoEsgotado()` after `Conectar`. A second test should check that a whole balancer phase against silent peers ends by its deadline, within a margin for a busy machine.